The device simulator can only serve uploads on a pseudo-terminal that it creates for itself. It should also be able to play the device on a terminal that already exists, such as a USB gadget's serial port. That way the host can be tested against a real kernel serial line.

This file sets up the pseudo-terminal pair. It holds a private MakeRaw helper that uses termios to put the line in raw mode. Besides cfmakeraw, the helper clears IXON, IXOFF and IXANY, clears ECHO and ECHONL, sets CLOCAL and CREAD, and asks for VMIN 1 and VTIME 0. The new code path will open a terminal that already exists. That terminal needs exactly the same raw settings, above all with XON and XOFF treated as data, or the device would stall the host. So I'm moving the raw-mode setup into a shared raw_terminal header that both the pseudo-terminal and the new existing-terminal code can include. This file then drops its anonymous namespace and its termios include. Keeping two copies would let them drift apart.

The call sites in the constructor should stay as they are, but they now resolve to the shared helper. I still need to check that its name and signature match what this file calls. Elsewhere, the serve loop has to treat POLLHUP, POLLERR or POLLNVAL as a lost line, and the option parser has to gain --tty. A test should check that a pseudo-terminal still passes XON and XOFF bytes through as data.